This test file no longer matches the project's formatting style. A few statements are wrapped where they would fit on one line, and one comparison runs past the line-length limit. Running the formatter over the file produces differences, which adds noise to later reviews and to any format check. I want the file brought into line with the formatter's output, with no change to what the tests do.

The tests themselves are fine; only the layout is off. In `withGroups`, the `file.insert` call for "displayGroups" is split over two lines even though the whole call fits within the column limit, so the formatter joins it. In the data rows, the "123 does not name 00000123" row is laid out differently from what the formatter expects. Because its first argument is a multi-line raw string, the formatter keeps the `withGroups(` call on the `newRow` line and aligns the trailing `<< QStringList{...}` under the first `<<`. The contents of the raw string must stay exactly as they are, since they are JSON input. In the round-trip check, the `QCOMPARE` of `toJson().value("displayGroups")` against `displayGroups()->toJson()` is longer than the limit, so it wraps after the first argument and the second argument is aligned under the first.

I am applying the formatter's output rather than hand-tuning these lines, so that a later run leaves the file unchanged. I am not touching other rows, even where a different wrapping might read better, because the point is to match the tool. Nothing here changes behaviour: the row names, the JSON literals and the expected string lists stay identical. So no new test is needed. The existing data-driven cases should still pass as they did, and running the formatter again should report no differences.